When the settings card is exported to PDF, the PDF is written straight over the chosen path. If writing fails partway, the user is left with a truncated or empty card where a good one used to be. The export should leave the old file untouched unless the new one is written completely. When it fails, the error message should also say why.

Right now WriteCardPdf hands the path straight to QPdfWriter, which writes into the target file as it prints the document. The writer does not report failure, so afterwards the code reopens the path with QFile and treats "missing or zero size" as an error. That check comes too late, because by then the previous card has already been overwritten. It is also weak: a file that was partly written but is not empty passes, and the message says nothing about the cause. The fix is to print into a QSaveFile, which writes beside the target and only replaces it on commit. QPdfWriter accepts a QIODevice, so I pass &file instead of the path.

The writer has to stay in its inner scope so it finishes and flushes the device before I check size() and call commit(). If open() fails I return early with file.errorString() in the message. After printing, an empty device or a failed commit() gives the same error. Returning without committing lets QSaveFile's destructor throw the temporary away. QFile is no longer needed. Whether QSaveFile is already included needs a look, and if not its include must be added. A test should check that a pre-existing file survives a failed write and that an unwritable path reports the reason.